The upload test suite has a test for a humidity reading whose byte is the escape byte, with packet replies split across reads. It duplicates coverage that belongs at another level and adds weight to this suite. It should be dropped so the suite stays focused on upload behaviour.

Today `anEscapeSplitAcrossReads` builds a 30-reading temperature and humidity logger. It fills channel 0 with 30 humidity values of 92, which its comment calls the escape byte. It sets a split fault on packet replies, starts an upload and expects "DATA LOADED" and one reading. What it really checks is that the packet reader joins an escaped byte cut between two reads. That is a framing question, not an upload-flow one. I judge it is probably covered more directly where replies are decoded, so I want to confirm that before deleting it. If it is not, the check should move there rather than be lost.

Nothing else in this class depends on it. The neighbouring tests, such as the alarm-event count check and `abortingAFastSessionEndsItBeforeTheReopen`, stay as they are. The split-fault and silence-fault configuration stays usable by other tests. There is no new test to add here. If the check moves, it should still pin down that a reply split right after the escape byte decodes to the same reading.